Each poll cycle rewrites the state and register-details files and formats the time several times, and this work is heavier than it needs to be. The per-cycle write is forced to disk every time. I want these files still replaced whole, so a reader never sees a half-written one, without that cost. I want the time texts made cheaply but always correct for the current default locale. Pinning the local time zone at start-up must not change the local time the program reports. All of this needs support tests, including how a failed write is reported.

At the moment writedetails goes through QSaveFile and commits every cycle, and HostDate and HostTime rebuild the locale's format strings on every call. The cycle writes the time several times and rewrites files that are replaced constantly. So I am adding a deferred replacement that still swaps in a whole file but does not force it to disk. The formatting will keep its formats and last texts until the default locale changes. These support tests are what hold both behaviours in place.

For ReplaceFileDeferred, the test writes state.txt three times, with the middle content longer than the other two. The final file must read "third\r\n". The side file state.txt.new must then hold the previous whole file, "second, longer\r\n". The side file is reused by writing over it in place, so if it were not cut to length, a shorter write would leave the tail of a longer one behind. Making the second write the longest checks exactly that. Writing a fresh temporary file each time would avoid the problem, but it costs a create and a delete every cycle, which is what I am trying to save. The failure cases go into the same test. A folder as the target has to be refused with failure number 75 at step 70. A path under a missing directory has to give number 76. writedetails ignores the failure, but other callers will probably read it, so the codes must stay stable.

For the text forms, PinLocalTimeZone must leave the current offset from UTC and the time zone abbreviation unchanged, and I compare both before and after the call. The caching has a subtle edge. The cache is keyed on the default locale, so switching to en_US must give "12/7/26" rather than the UK text. Switching back must pick up the UK formats again. The last-time cache must also notice that a second has passed: with timeHasMs false, the time is truncated to whole seconds, so adding one second has to produce 21:04:06, not the stale 21:04:05.

This test is a plain TEST, not part of the fixture, and it expects the UK form before it changes the locale. That default probably comes from the test setup, which I should confirm. The test ends with the UK locale set again, so later tests see the same default.